The merge-run tests check that merging part files gives the same bytes as one run over the whole folder, format by format. The spreadsheet workbook format is not covered by any such check, so a merge could write a workbook whose sheet differs from a single run's and nothing would catch it. I want that sameness pinned down for workbooks as well.

The existing test loops over formats and compares each merged result's standard output against a single run's with EXPECT_EQ on the bytes. A workbook does not fit that pattern. It is probably written to a file rather than streamed, and as a zip archive it can carry per-entry metadata such as times, so equal content would not give equal bytes. So I compare what is inside instead. I merge the first and second parts with --merge --format=xlsx into merged.xlsx in the target folder, run once over folder.root() into one.xlsx, and read xl/worksheets/sheet1.xml out of each through a shared test helper that calls the unzip program. The test then compares those two reads.

Each run's exit code has to be 0, and its standard error goes into the failure message. I also check that the single run's sheet is not empty, because two failed reads would both come back empty and pass as equal. Reading relies on unzip, so the test skips with a clear message where it is not installed rather than failing. The sheet is probably the part where a merge would go wrong. I leave other archive entries, shared strings for example, out for now, though they may deserve the same check later.